After the first edit to a session, nothing is written to recovery until the full recovery interval has passed. A kill or crash in that window loses everything. The first copy after the session becomes modified should come within a few seconds. It should also be possible to force a copy right away.

Today setInterval stores the delay straight into mTimer, and schedule starts the single-shot timer with that one delay whenever the document is modified and the timer is idle. The constructor fixes it to RecoveryInterval, 30 seconds. That means the very first edit of a clean session waits the whole interval before any copy exists. I want the delay to depend on whether mCopy already exists: a short first delay when there is no copy yet, and the normal interval after that. The short delay is capped by the interval, so a test that sets a tiny interval is not slowed down.

To pick the delay per start, I keep the interval in my own member, mInterval, and pass it to mTimer.start each time. I do not keep changing the timer's stored interval. The retry after a failed write should use the full interval, not the short delay. I am also making write public so callers can force a copy now.

Tests should pin down three things. With no copy, the first copy appears at min(interval, the first-copy delay). Later copies wait the full interval. A failed write retries after the full interval.